On 64-bit hosts the duplicate checker's address table uses slots twice the size of those on 32-bit hosts. Only four slots fit in a cache line instead of eight, and large passes spill out of the cache sooner. I want slots of one size everywhere, so the table stays small. Objects must still never be mistaken for one another, including objects whose addresses match in their low 32 bits and differ only above. That must hold when a pass meets only a few such high halves and when it meets many, after clear(), and in copies taken mid-run.

Today a slot holds the full object pointer and an int index. On 64-bit hosts that is 16 bytes, so a cache-line group holds four slots (kGroupBits 2), against eight on 32-bit hosts. Pointers in one pass share very few high halves: one heap and one stack make a handful. So I plan to store the address's low 32 bits, plus a meta word. The meta word holds the index + 1 and a 4-bit tag that names the high half among those the pass has met. That gives 8-byte slots and kGroupBits 3 on every host.

The simpler route the code suggests is to keep only the index and always confirm a match against objects_. That adds a second cache miss to every hit, which is the cost the grouping exists to avoid. So confirming in the sequence stays a fallback. It applies once a pass meets more than 16 high halves, or once a table grows past what 28 bits of index + 1 can name. In that mode the meta word holds index + 1 alone, and the low bits only narrow the search. Switching modes rebuilds the table, so the checker must be settled first. That matters because record() defers table work in batches. rebuild therefore takes the verify flag. The copy assignment has to carry over the tag table and the verify mode, and it resets the cached last tag. The storage comment on kAlwaysKept drops to 64 KiB, because the size is now the same on every host.

The tests need to pin down the failure this design risks: two addresses with equal low halves being taken for one object. In a directed test I plan high halves from 1 to 40 over three low values, which runs well past 16. After each add I expect -1 for the new object, and every earlier object must give back its own index. I run this twice with a clear() between the passes, so stale tags or a stale verify mode would show. On hosts where uintptr_t is narrower than 8 bytes the test skips, because there is no high half.

The randomized sequence test gains a source of addresses that reuse the low half of an earlier address under another high half. Even seeds draw from 3 high halves, which stays within the tags. Odd seeds draw from 40, which forces the switch, probably in the middle of record() batches and copies. The reference model then checks that indices stay correct.